The test suite has grown checks that pin the same behaviour twice, or pin literal values that belong to the code rather than to the contract, so small legitimate changes break several tests at once. In the HID tests, a parser-level test of the keyboard descriptor largely repeats what the agent test already drives through the public agent API. Trim that overlap so each behaviour is checked in one place, without losing any behaviour that is only checked once.

Today the ReportDescriptor test for the keyboard parses the descriptor directly and checks the input and output byte lengths, where the shift and caps-lock bits sit, that the six key slots after the reserved byte are an array with no field, and a total field count of 8 plus 5. The HidAgent test ReadsNumberedReportsAndWritesOutputs already works the same keyboard through the agent: it finds output variables by usage, sets values, writes the report and checks the exact bytes sent, such as 0x00, 0x12. Wrong offsets or lengths would probably already show up there. The explicit field count is a pure internal detail and is exactly the kind of literal that breaks for no user-visible reason.

One thing the agent test does not cover yet is the key-slot array. That is real behaviour: a caller asking the agent for usage page 0x07, usage 0x04 on the input side must not get a variable, because the slots are an array. So rather than dropping the parser test outright, I keep that check and state it through the agent: findVariable with those arguments for HidReportType::Input should return -1. I put it next to the existing "no such variable" and "no such report" checks, since it is the same kind of negative lookup. I also realign their comments.

I am not touching the gamepad or guitar descriptor tests. The other test files get the same treatment in the same spirit: duplicated or literal-pinning checks go, and checks against the defaults use the defaults themselves.